The toolpath replay checks arc end-point error against a tolerance the tests invent themselves: 0.002 mm plus an allowance for coordinate rounding. That tolerance is not what LinuxCNC or grbl actually enforce. The check should accept and refuse arcs exactly as each controller does, so the replay can be trusted to say whether a program will run.

Right now ControllerRules carries a rounding value, and the arc check allows 0.002 + 2·√2·rounding mm of difference between start and end radius. Every test passes 0.005, and the shipped-programs test derives it from Main.komma. Neither controller works that way. LinuxCNC allows 0.0254 mm, or 0.1 % of the larger radius, but never more than 2.54 mm. grbl allows 0.005 mm, or 0.1 % of the start radius, but never more than 0.5 mm. I'm removing the rounding field and writing those limits into the check, keyed on rules_.controller. After that, ControllerRules carries only the controller.

Each caller of ControllerRules needs to stop passing a rounding value. That includes this split-parts test, both its kLinuxCnc and its grbl replay. The header comment should spell out the new limits. The refusal tests should cover four cases: an end inside both limits, one inside only LinuxCNC's limit (Y5.02 on a 5 mm radius), one outside both, and a 40 mm radius where the 0.1 % rule is what lets the arc through.